The library and drive element constants point at tag names that claim a meaning the data does not have. The library's device text reads as a "unit description" or "firmware" tag, and drive firmware and serial are crossed over. Readers misjudge what each field holds. The names should describe the fields honestly without changing what goes on the wire.

Right now kElementDeviceText is bound to tktag::kUnitDescription, and kItemDeviceTextB is bound to tktag::kFirmware. Neither field is known to hold a unit description or firmware. They are opaque device text slots, and the tag names oversell them. The drive-side file is worse. kElementFirmware uses kDriveSerialNumber, while kElementSerial and kItemSerial use kDriveFirmware. Anyone reading the tag names sees them contradict the constant names.

I don't want to rename the local constants, because their call sites encode real usage. The problem is the tktag vocabulary, so I am pointing these constants at neutral text-slot tags instead: kDeviceTextB and kDeviceTextC for the library, and kDriveTextA, kDriveTextB and kDriveTextC for drives. This must stay a pure naming change. The new tags have to carry exactly the same numeric values the old ones did, or message parsing shifts silently. I still need to check that in tktag, and check whether the old names have other users before retiring them. A test should pin each constant's numeric value, so any accidental renumbering fails loudly.